Painting a rich-text label reads the whole RTF document, even though the label only ever shows its first page. A long text therefore makes every repaint slow. Painting should read only as much as the page at its present size and zoom can show. Editors must still get the full text.

Right now TGPRichBaseLabel::Render calls FMaster->SetRTFText with the whole container first, and only then sets the zoom and the page layout. After that it paints the first page. SetRTFText loads all of the data into a fresh QTextDocument. So for a large text, the label parses and lays out content that can never appear in Width() by Height(). I want the page to bound the reading, so the zoom and page size have to be set before the text is read. That means moving SetRTFText after SetZoom and SetPageLayout and passing the ShownOnly reading mode.

A crop at paint time would not help, because the cost is in the reading itself. The page already knows its PageSize, so it can derive a generous limit on paragraphs and characters. Whole has to stay the default so that the editor path is unchanged. The cache check in SetRTFText must also compare the bound, or a resize would reuse a text that was read too short. A test should check that a long label paints the same first page as a full read, and that growing the label reads the text again.